The destination page accepts any folder text the user types, then lets the installation fail partway or land in a bad place. Examples are a relative path, the host's Z: drive, names with characters Windows refuses, a path through a symbolic link or a file, or a folder this program cannot write to. The wanted behaviour is that the page names the problem to the user before going on. The folder browser should also stop leaving behind the folders it makes just to open.

Today ForceFoldersNotingCreated finds the missing folders itself. It trims trailing backslashes, then walks up while the path is longer than three characters and does not exist. The destination page's browse button creates the destination folder together with every missing folder above it. Afterwards it removes only that one folder, so any parent folders made with it stay behind. I want the missing-folder walk as its own routine, MissingFolders, that lists the folders from the inside out and stops at a drive root (a path ending in ':') or when no backslash is left. Both ForceFoldersNotingCreated and the browse button then use it. The browse button forces folders only when the destination would pass the check, and removes each folder it made.

The check itself is InstallFolderProblem, declared here. It returns a user message, or "" when the folder is fine. The folder must be a full path on a drive inside the machine (A: to Y:, never Z:), built from plain names, with no link or file on the way. The nearest existing folder must accept a real probe write through the fault hook. I use a write rather than trusting attributes. GoNext shows the message. Tests should cover blank input, Z:, bad names, the root, a link, a read-only folder, and that the probe leaves nothing behind.